When a biorhythm calendar is exported for many days ahead, building the list of minimum and maximum days takes longer than it should. For every critical day, each of the three rhythms gets its extreme-day check, and each check recomputes rhythm values that neighbouring days have already computed. Exports over long ranges should be noticeably faster. The calendar content must stay exactly the same: the same days, the same rhythm flags and the same summaries.

Today calendarDaysAhead walks every day from start to last. When a day matches the next entry from nextCriticalDays, it sets the physical, emotional and intellectual flags by calling isMinimumDay or isMaximumDay for each rhythm in kRhythms. Judging from the comparison I plan to inline, those helpers probably evaluate the rhythm on the day before, the day itself and the day after. That means up to nine fresh evaluations per critical day, and adjacent days repeat each other's work. I could memoize inside the helpers, but a sliding window in the loop is simpler. I keep three RhythmLevels: before, now and after. I seed before and now from start−1 and start. On each day I compute after for d+1, and after the d == last check I shift the window forward. rhythmValues then runs once per day plus one extra at each end, and I look up each rhythm in the structs with kRhythms[r].

The inlined test has to match the helpers exactly: strict p0 > p1 && p1 < p2 for a minimum and p0 < p1 && p1 > p2 for a maximum. I still need to confirm that isMinimumDay and isMaximumDay really use strict comparisons on exactly these neighbours. I build start−1 and d+1 through checkedInt32 on an int64 so the edges of the int32 range are handled. At d == last I still compute after for last+1 before breaking, which I need anyway. A test should compare the output with the helper-based version over a long range that includes days where several rhythms peak together, and over ranges that start right at an extreme.